The "- n -" page number at the foot of each printed page takes on whatever bold or underline the page's last text left set, so it sometimes comes out bold or underlined. It should always print in the plain face, and the page's own texts should keep their face.

PrintEndPage takes the surface, builds the "- n -" string from p.page(), centres it using scaleWidth and textWidth, and prints it two units above scaleHeight. It never touches the font, so the footer inherits any bold or underline left on by the last text printed on the page. Because textWidth is measured in that same face, the centring also shifts with it. I considered resetting both flags to false and leaving them off. That would be simpler, but callers rely on the face persisting across a page break, for example a bold heading that continues onto the next page.

So I read bold() and underline() first, clear both flags before measuring and printing, and put the saved values back afterwards. Restoring before the endDoc/new-page branch covers both paths. The header comment should say that the footer is neither bold nor underlined and that the texts' face is kept. A test should print bold, underlined text, end the page, and check that the footer is plain and the flags are set again afterwards.